When the Annex 8 RREO module is run twice on the same object, the second run does not count entries made since the first. Commitments and liquidations recorded between two runs are missing from the totals, such as the accumulated committed and paid figures. Each run should reflect the current entries.

In computeRows, from the 2021 layout on, the expense rows merge grouped amounts by line and nature. Those amounts sit in members of the annex object, m_expenseAmounts and m_liquidatedByWindow. Nothing clears them at the start of a run. So when CALCULA_ANEXO8 is called again on the same instance, the merge probably reuses what the first run loaded and never rereads the accounting entries. The fix I want is to reset both at the top of computeRows, before the step loop, so each run starts empty. I'd rather do that than rebuild the annex object per run, because callers keep one instance and call CALCULA_ANEXO8 repeatedly. I still need to check that nothing else relies on these members surviving between runs.

While I'm in this file I'll also sort the 2020 and 2021 query includes into order. The test should run the 2022 fixture once and check rows 38 and 56. Then it should add a new commitment, and a surplus commitment with a liquidation, and run again. It should assert that the accumulated committed and paid values rise by exactly those new amounts.